Several writers that produce generated output each have their own copy of the same "create the parent folder, truncate, write the bytes, report a 'cannot write' error" logic. The same goes for "remove the target, then copy a temp file over it". These copies can drift apart. I want one shared way to write and copy generated files, so that every writer behaves the same and reports failures the same way.

SetFolderWriter::writeFile resolves the relative path with path(). It makes the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, and treats a failed open or a short write as an error. In that case it sets m_error to "cannot write %1: %2" with QFile::errorString. DemoLessonWriter::writeFile does the same, except that it uses the path it is given without resolving it through path(). Mp3Encoder, OfficeConverter and DemoLessonWriter::writeVideo each do a remove-then-QFile::copy with a shorter message. I'm moving both shapes into a small shared helper with write and copy functions that take an error-string pointer. This writer passes &m_error and returns the result directly. That is better than having each class keep a private helper, which is the pattern that led to the duplication.

The helper has to keep the current behaviour. That means creating missing parent directories and failing on a short write as well as a failed open. The message should keep the target path, and probably the QFile error string. The includes here then change. A test should write into a directory that does not exist yet, overwrite a longer existing file and check that it is truncated, and make sure an unwritable target returns false with the path in the error.